When the host asks which control has the focus, it passes a word meant to name a view of the plug-in's tree, and the lookup dereferences that word as a view pointer. A stale, foreign or garbage word gets followed, and its bytes are read as parent links. Such a word should simply answer 0 (no control), and a test should prove it.

Today the focused-control service casts the host's word straight to a CPlugInView pointer. It walks GetParent from there and checks GetRoot against our root before taking the first CProcessControlView it meets. The root check only helps after the pointer has already been followed. A word that is not a live view sends the walk through whatever memory it points at. A view of another tree is followed too, though it then fails the root check. I'll instead search our own tree from the root, comparing each view's address with the word and never dereferencing the word. Only a view that really is in the tree gets its parents walked. That walk no longer needs the root check.

The test should cover every case that must answer 0. One is a real view of this tree with no control view above it; the slider 'sld1' serves, assuming its ancestors include no control view. The others are a CProcessControlView that belongs to no tree, a buffer filled with 0x01 bytes, and the word 1. The existing case where a control's own word answers 1 must keep passing.